Zoom Extents gives different results depending on how the page is currently zoomed. From one zoom level it frames the page and all its objects correctly. From another it crops or over-widens the view. Extents should always frame the whole page plus every object on the current page, whatever the view before it. This keeps the command predictable.

Today SetAllPageExtents takes the screen rectangles that the paint box recorded on its last paint. It converts each rectangle back to page units through scr_.InvX and InvY, skips any null rectangle, and widens the paper bounds to take them in. Those rectangles are in the pixels of whatever view last painted, and that view may differ from the one scr_ now describes. Pixel rounding also loses precision at low zoom, so the result drifts with the starting zoom. I'll compute the extents from the document instead, using where the layout places the current page's objects in page device units. That is probably what pageObjectExtents in PageOutput gives for doc_, currentPage_ and pageGeometry(). It yields an optional union rect, which I widen the paper with directly, with no screen conversion at all. An overload that takes that optional rect stays so tests can feed rects by hand. A missing or null rect means just the page.

Extents1Click no longer passes the rendered rects, and the header declaration changes too. Tests should pin down three things. A rect at (-500,7000,100,200) gives exactly {-500,4961,0,7200}. nullopt or an empty page gives the bare page. A shape hanging off the paper yields the same view after 50%, 200% and 750% zoom or page width.